In the calendar grid, holidays and weekends are marked only by colour. Users who can't see the colours, including screen-reader users, get no indication of them. Hovering or focusing a marked day should say in words which holiday it is, or that it is a weekend. The same information should also appear in the exported HTML.

Right now TGridModel::CellData answers Qt::ToolTipRole only from the cell text. It returns the text when ShowCellHints is on and the text is not empty, unless ShowLargeTextHints is on and the text fits, and nothing otherwise. The colour callback can shade a holiday but has no way to attach words to it. The grid is going to gain a CellNote query backed by an optional OnCellNote callback, so the model needs to expose that note. I'm adding a Qt::AccessibleDescriptionRole case that returns the note whenever CellNote reports one, and an empty QVariant otherwise.

In the tooltip case I check the note first. A non-empty note wins even when ShowCellHints is off or the text fits, because the note says more than the text. An empty note falls through to the existing hint logic. For the description role I return the note even if it is empty, as long as CellNote returns true. CellNote clears both strings on every call, so passing fresh locals each time is fine.

A test should cover three things. A marked holiday cell should give its holiday name for both roles. An unmarked cell should keep the old tooltip behaviour. A weekend cell should show its note even with hints turned off.